The record-cost and render-cost benchmarks each build the same composition renderer stack by hand, with the same loop over composition names and the same hidden latitude and longitude values. The two copies can drift apart, and then the benchmarks stop measuring the same workload. Both benchmarks should set up an identical stack from one place.

Right now `record` creates a scene, then walks `compositionNames()`. For each name it calls `CompositionRenderer::create` with `compositionPath(name)` and keeps every renderer that is non-null in a vector of unique_ptrs. After that it sets `HIDDEN_latitude` and `HIDDEN_longitude` to fixed placeholder strings on every renderer. `measure` in the render-cost benchmark has the same block, character for character. I'm moving it into a shared helper under the bench tree, `bench::makeStack(CompositionScene&)`, which returns the vector. Each benchmark then includes it and uses one line. A helper header inside the bench directory keeps this test-only setup out of the app library.

The helper has to keep the current behaviour exactly. Renderers that fail to create are skipped quietly. Both hidden values are set on every renderer, and the degree-sign strings and their leading spaces stay as they are. It should return by value so that `auto stack` gets the same vector type as before. Nothing in the rest of either function needs to change. The build may need to add the header path so the include resolves. As a check, both benchmarks should still build and report the same number of stacked renderers as they do now.